Unpacking an archive today takes every regular file at whatever size it claims or actually holds. A small compressed archive can therefore expand into files large enough to fill the disk it is unpacked on. The archives we handle carry only certificates and keys of a few KiB each. Extraction should fail with a clear, logged reason when any single file exceeds a per-file bound, or when the archive as a whole unpacks past a total bound. This must hold even when an entry's header understates its real size.

Right now extractArchive reads each header and asks refusalReason whether the entry type and name are acceptable. It skips names for which namesTargetItself is true, writes the header, and, when archive_entry_size is positive, hands off to copyData. copyData loops over archive_read_data_block and passes every block straight to archive_write_data_block. Nothing in that path looks at how many bytes an entry or the whole archive produces, so the disk is the only limit. The fix needs two bounds, one per member and one for the total. I am declaring them next to extractArchive's declaration as ARCHIVE_MEMBER_LIMIT (1 MiB) and ARCHIVE_TOTAL_LIMIT (64 MiB), and its comment there will say they are part of the contract.

A check on the declared size alone is not enough, because the header is whatever the archive says. A check on the data alone would mean an oversized entry is already partly on disk before anyone notices. So I do both. Before the header is written, I check the declared size against the bounds, counting it as zero when it is unset or not positive, so an obviously oversized entry is refused before anything of it exists. Then, inside copyData, I hold the data itself to the same bounds block by block, before each write. Both places share one small sizeRefusal function so the comparisons and messages cannot drift apart.

Inside copyData, what I measure is the extent of the entry, the maximum of offset plus size over all blocks, rather than a running sum of block sizes. A sparse block can sit far out, and the written file reaches that offset whatever the byte count. Extent is the honest measure of how large the file becomes. The arithmetic must not wrap. A negative offset is treated as zero. If either the start or the block size alone is already past the total bound, I set the extent to one past that bound, so the refusal triggers without ever forming the sum. The running total only grows at ARCHIVE_EOF, by the entry's final extent. Because sizeRefusal compares against ARCHIVE_TOTAL_LIMIT minus total, and total never exceeds that bound, that subtraction is safe too.

The refusal in the entry loop already logs "Refused archive entry {} of {}: {}" and returns "Error writing file {}: {}". I am pulling that into a refuse helper so the type/name refusal, the declared-size refusal and the data refusal in copyData all log and report identically. copyData therefore needs the archive path and a pointer to the running total as extra parameters. For shown names, copyData uses the target path, while the header-time refusals use base plus the entry name, as now.

Comparisons are strict: a file of exactly the per-member bound is accepted, and one byte more is refused. The same goes for the total. The declared check runs before the namesTargetItself skip, so even a skipped entry is refused if it declares too much. Directories declare nothing and pass. Callers elsewhere, such as the import planning that reads each unpacked file whole, probably lean on this bound to keep that cheap, so the bound's meaning has to stay stable.

Tests should pin these cases down. An archive whose member declares more than 1 MiB fails before that file appears on disk. Members that are each small but together exceed 64 MiB fail on the one that crosses the line. A member of exactly 1 MiB still unpacks. A member whose header understates its data is stopped by the data check. A sparse entry with a block at a huge offset is refused without wrapping. In each case the returned message carries the expected reason text.